Several desktop tests drive xdotool with a loop that alternates waitForFinished(5) with processEvents. That loop can spin forever and hang the suite: when xdotool exits while events are being processed, the finish is never noticed. The tests need to run xdotool to its end without hanging, keep serving their own windows meanwhile, and fail cleanly on a timeout.

Today each test file has its own copy of the same helper. It starts xdotool, asserts waitForStarted(3000), then loops on waitForFinished(5) while calling QCoreApplication::processEvents, and finally checks the exit code. The comment I'm adding states the failure mode: if the process finishes while events are being processed, a loop on waitForFinished alone never ends. There is also no upper bound, so a stuck xdotool would block the suite indefinitely.

I'll put one shared helper, xdotool_serving, in the header that already holds run_serving and the xclip helpers. It polls p.state() == QProcess::NotRunning through wait_until, which keeps serving events, and stops at a timeout of 15000 ms by default. When that wait runs out, it kills xdotool, waits up to 1000 ms for it to finish, and returns false. Success means NormalExit with exit code 0, which also catches crashes that the old exit-code check missed. A failed start returns false instead of asserting.

Callers then assert on the returned bool and stream out the args, so the failure message still shows the command. Both existing xdo helpers switch to it, and the file that didn't include this header needs to include it.